The resampler unit's start-up cannot run from the library's ordered start-up, because it starts the whole bitmap library itself. It should just rely on the units before it. Callers asking for the resampler or kernel class lists outside start-up must still get the library started first.

Right now Registry() holds a static lambda that first calls InitializeBitmapLibrary(), then registers the resampler bindings and adds the resampler and kernel classes in order. B32_Resamplers_Initialize() just calls Registry(), so running the unit's start-up also starts the library. That blocks listing it in the library's own ordered start-up, since it would re-enter or recurse into that start-up. I want the unit's start-up to assume the units before it (registries, processor features) are already up, and not start them itself.

I'll split it. BuildRegistry() keeps the once-only static and does only this unit's work. B32_Resamplers_Initialize() calls that. Registry() becomes the entry point for ResamplerList() and KernelList(): it calls InitializeBitmapLibrary() and then BuildRegistry(), so lazy callers still get the library started first.

TCustomBitmap32::Construct already calls InitializeBitmapLibrary() before B32_Resamplers_Initialize(), so it keeps working. It just gets a comment noting the call stays lazy until the start-up lists this unit. The header comment should also say the function no longer starts the units before it.

A test should pin down two things. Calling ResamplerList() or KernelList() cold must start the library and return the classes in their registered order. Repeated initialization must build the registry only once.